When a context is cancelled, err() always reports "context canceled", however the cancellation came about. A canceller that knows why it stopped the work, such as the stall watchdog, cannot pass that on. Code that later inspects err(), and every child context that inherits the cancellation, sees only the generic message, which makes logs and failures hard to diagnose. We want a way to cancel with a reason. err() should then report that reason as its message and still carry the canceled tag. Children, including ones created after the cancellation, should report the same reason. Plain cancel() should behave as it does today.

Today State holds only a cancelled flag. cancelTree() sets it under the mutex, swaps out the callbacks and the children, runs the callbacks and recurses into each live child. withCancel() reads the parent's flag under the lock and calls cancelTree() on a new child when the parent is already cancelled. err() builds its Error from kCanceledTag.name whenever the flag is set. Nothing anywhere holds a message, so any reason has to be stored next to the flag and handed along the same paths the flag takes.

I'll give State a shared_ptr<const std::string> reason. cancelTree takes the reason as a parameter, stores it in the same critical section where it sets cancelled, and passes the same pointer on to every child. Sharing one immutable string means a large tree does not copy the text at each node. withCancel must capture the parent's reason under the parent's lock together with parentCancelled, so a child made after cancellation still reports the right message. The early return on an already cancelled node means the first cancel wins, and a later cancel(reason) does not overwrite the first reason. Plain cancel() passes nullptr, and err() falls back to kCanceledTag.name, so existing callers see no change. The deadline path is left as it is. The header needs <string> and an overload cancel(std::string), and the err() comment should mention the custom reason.

A test should check several things. cancel("x") makes err() carry kCanceledTag with message "x". A child already in the tree and a child created after the cancel both report "x". A second cancel with a different reason leaves the first reason in place. A plain cancel still yields "context canceled". Callers that compare err() by tag rather than by text probably keep working, but any code that matches on the message string needs a look.